Tests that run against the test services' fake always get the built-in fake registry, even though spreadsheet calls can already be sent to a real application. Tests need to be able to plug in a different registry the same way. Then registry reads can be exercised against a chosen implementation instead of the fixed fake.

Today FakeServices::registry() always returns fakeRegistry. spreadsheet(), by contrast, checks realSpreadsheet and falls back to fakeSpreadsheet when it is null. So a test can redirect spreadsheet calls but has no way to redirect registry reads, for example to a registry that returns specific typed values. I'll follow the same pattern with a nullable runtime::Registry pointer, realRegistry, that defaults to nullptr. registry() returns *realRegistry when it is set and otherwise falls back to fakeRegistry. Existing tests that never set it keep their current behaviour.

A pointer rather than replacing fakeRegistry leaves ownership with the test and keeps the fake's recorded state intact. The comment above realSpreadsheet needs widening to cover both overrides. Something in another file probably comes to rely on this, since a registry DWORD case in a nearby test table is being dropped at the same time. That should still get a look. A test should pin down that, once the pointer is set, registry() hands back the supplied object, and that it otherwise still returns the built-in fake.